The parameter page shows the device's audio output settings, IDs and product strings, but nothing on it does anything. Set and Read are dead. Ticking a setting does not change the settings record. Pressing Enter in the VID, PID or string fields sends nothing. Users need to change output settings and send them, read them back, and write new IDs and strings from this page. Text the device cannot store, because of an unsupported character or too many characters, must be refused with a clear message, and nothing may be sent in that case.

Today the page has only `UpdateParameterPage`. It copies `unit_.SystemSettings` into the radio buttons and check boxes. No control is connected to anything, so the page is display-only. The fix is to write a handler for every control, declare each one in `TForm1`, and add a `ConnectParameterPage` step. The constructor calls that step next to the other page connectors. The connection uses the same `ConnectClick` and `RouteKeyDown` helpers the other pages probably use.

For the setting controls, each handler except the MCLK one sets or clears one bit according to the control's current checked state. It does not toggle the bit. This matters because `UpdateParameterPage` sets the controls' checked state, and that can fire these handlers. If a handler derives its bit from the control, the refresh leaves the record exactly as it was. Toggling would corrupt the record.

Byte 0 holds the bits 0x01, 0x02, 0x04 and 0x08 for I2S length, S/PDIF length, I2S swap and DSD swap. It also holds 0x40, which is set when I2S format 0 is not checked, and 0x80 for DSD out 0. The MCLK choice occupies 0x30 as the button index shifted left by four. I find those four buttons by their names, `rbnMCLKOutFreq0` to `rbnMCLKOutFreq3`, so one handler can serve all of them. Byte 1 takes 0x80, 0x40 and 0x20 for the three "off" switches.

Set sends the four-byte record with `ParamAccess` under selector 0x20. Read uses selector 0x21, but it reads into a copy of the record. The copy replaces `SystemSettings` only if the access succeeds, so a device lost half-way cannot leave a record mixed from old and new bytes. The page is refreshed either way.

For text, I check two things before sending anything. First, every character must encode in Windows-1252. Second, the encoded length must fit the field: 4 bytes for VID and PID, 31 for each string. If either check fails, the user gets a message naming the field and ending "Nothing was sent.", and nothing is sent. An ID shorter than four bytes is padded with zero bytes and sent under selector 0x08 for the VID or 0x0A for the PID.

A string goes out as a block: a count byte followed by the characters. It is sent in chunks of up to 8 bytes under selector 0x10, 0x14 or 0x18. Each chunk's index is its offset divided by 8, and there is a 50 ms pause after each chunk. If a chunk fails, I stop, because later chunks would pair their bytes with the old count byte on the device. I identify the sender among the three string edits, and any sender that is not the first or second is treated as the third. Only Enter triggers a send.

Tests should pin down the following:
- Each control sets exactly its own bit, in both directions, and MCLK replaces only bits 0x30.
- A refresh followed by the handlers leaves the record unchanged.
- A failed read keeps the old record.
- A refused character and an overlong text each produce their message and no USB access.
- Short IDs are zero-padded.
- A 20-character string goes out as chunks 0, 1 and 2 with counts 8, 8 and 5, and sending stops at the first failed chunk.